The file conversion job has no test showing what it does with text saved in the ANSI code pages of East Asian Windows: GBK, Big5, Shift-JIS, EUC-KR and GB18030. Users convert such files all the time. A file conversion must give the same bytes the double-byte rule has always given when applied to the whole file, and that result must be exactly the converted text re-encoded. That should hold in both directions, tabs to dashes and back. Without coverage, a change to how files are read or written could quietly corrupt multi-byte characters.

`ConversionJobTest` currently checks `ConvertFile` against the worked conversions, using the fixture's `Write`, `Read`, `Hex` and `Job` helpers. It also checks that the source file is left untouched. None of those cases uses bytes in an East Asian ANSI code page. Those files are the ones where a job can go wrong while every ASCII or UTF-8 case still passes. Double-byte encodings have trail bytes in the ASCII range. Shift-JIS characters such as 表, ソ and 能, and Big5 characters such as 許, 功 and 蓋, carry a trail byte of 0x5C. Anything that treats the file as single bytes, or decodes it with the wrong code page, can split or mangle those characters.

I want to pin the job's output to two oracles at once. The first is `ConvertBytes` on the whole file as a `ByteSet`, with the direction taken from `DirectionFromSelection(selection)`. That is the double-byte rule as it has always behaved, so the job must not drift from it. The second is an independently built expected file: the text with each tab replaced by four dashes, then encoded. If both hold, the job is backward-compatible and also exactly right on the text. Comparing against only one of them would miss either a regression or a rule that was always slightly off.

I build the inputs with `WideCharToMultiByte` rather than hand-writing hex for every code page. Then the bytes are whatever the system encoder really produces for 936, 950, 932 and 949. I write the text with tabs, and the dash form comes from the same text through a small helper, so the two sides cannot disagree by hand error. GB18030 is the exception. Wine cannot encode it, so that case uses literal hex that includes four-byte sequences, and it is the only fixed entry in the case list. An `ASSERT_FALSE(c.tabs.empty())` guards against an encoder that silently returns nothing, which would otherwise make every comparison trivially pass.

Each case runs both ways. Selection 1 turns the tab file into the dash file. Selection 0 takes the dash file back to tabs. The round trip covers the case where dashes sit right against multi-byte characters, not only tabs. `SCOPED_TRACE` names the code page, so a failure points straight at the encoding involved. Line endings stay CRLF in the inputs, which shows they pass through unchanged.

The test needs `<tuple>` and `<vector>` for the case tables, plus `core/conversion.h` for `ConvertBytes`, `ByteSet` and `DirectionFromSelection`. I still need to check that these names are exported from that header with those signatures, and that `ByteSet` offers `view()` in a form that compares against `Read`'s result.